Saved SVG drawings are larger than they need to be, and reading one back only gives the artwork approximately. Every path repeats its paint as inline attributes and spells out every coordinate in absolute form, so heavy drawings make big files. On import, points, opacity and stroke width drift slightly, so saving a re-opened file gives a different file. I want compact SVG: paint shared through classes and shorter path data, with the drawing in a proper layer. Every coordinate, opacity and width should come back bit for bit, and re-saving should produce the same bytes.

Today the writer wraps the drawing in one group carrying the flip transform, matrix(1 0 0 -1 0 100) for a page 100 high. Each path's data is absolute, like M10 20L50 20L30.1 60Z, followed by inline fill, stroke and stroke-width attributes. The round-trip test accepts this with tolerances: 1e-3 on coordinates, 1e-6 on opacity, 1e-4 on stroke width. It expects a single top-level group whose children match the document's top-level art. That tolerance hides two problems. The file is bulky, and the numbers the writer prints do not always round back to the floats the store holds, so a drawing that has been through the reader cannot reproduce its own file.

I'll tighten the contract rather than loosen the writer further. Each number gets the shortest text that reads back to exactly the same float. Paths use relative commands (h, l, z) where that is shorter. Paint moves into class rules such as fill:#ff0000;stroke:#000000;stroke-width:2, so repeated styles cost one short attribute each. The flip lives on one Inkscape layer labelled Quelvix. Relative coordinates are exact only when the difference between two floats is itself exact. The writer has to fall back to absolute coordinates when it is not. Text for a shape repeated at a whole offset may be reused, but at a fractional offset it must be worked out again. This is why I won't simply print relative offsets with enough digits and hope.

The reader then has to treat the layer as the page's own frame, not as an extra group. Otherwise the top-level counts differ. That part of the reader still needs a look. The gradient test in this file searches for the old inline attribute pair; it should look for the class declaration instead. The writer tests need helpers that find a path's class and its rule, and they should expect the new relative path data. The benchmark should also report bytes per object and MB/s, so the size win is visible.

In this file, expectSameArt becomes exact: EXPECT_EQ on opacity and stroke width, and ASSERT_EQ on every point that shows. A shared readBack helper parses and rebuilds a document. expectRoundTrip compares structure, the seed, and a second save byte for byte, reporting the first mismatching byte. The existing generated-drawing test then calls it, with its own page and seed checks kept.

Edge cases I want covered. A turned-shape drawing on an A4-sized page with fractional dimensions, 595.2756 by 841.8898, with random angles, opacity, curvature and odd steps. A randomized test over magnitudes from roughly 2^-20 to 2^19. It includes straight handles (in equal to p) and mirrored handles (out equal to 2p minus in), which the writer may print in a shorter smooth form. It also includes negative zero, and offsets of 0, 70, 1e4, 0.37 and -3e7, with 70 repeated to exercise reuse. Offsets large enough to merge points are skipped. Shapes have at least two points, since the reader drops a lone point. A final path pairs 1e-30 with 3e7, so its difference cannot be exact.

The tests should pin down two things. Every float in the store survives text unchanged. Writing is deterministic and idempotent across a read, so the saved file is a fixed point.